Sample audio export is written in two places, the file manager and the command-line tool, and each handles the temporary file its own way. Both should replace the target as a whole or not at all, through one shared path.

Today FileManager::writeAudio opens a juce::TemporaryFile, builds a wave or AIFF exporter over a FileOutputStream, and swaps the temporary file in afterwards. The CLI does much the same through SampleFileTool::writeAtomically. That is two copies of one job, and neither goes through FileReplacement, which the data files, preferences and SMF export already use. I want one exporter-level entry point, exportToFile, in SampleImportExportManager. It calls FileReplacement::write on the target file, with a callback that picks the exporter for the given format, and both callers use it and read errorKey from the Result.

The catch is ownership. FileReplacement hands the callback an OutputStream& it owns, but the exporters take a unique_ptr and finish the header when they are destroyed. So I wrap the reference in a ForwardingOutputStream and keep the exporter local to the lambda. It is then destroyed, finishing the file, before write() commits. The FileManager's AudioFormat becomes an alias of the new enum.

Tests should check that a failed export leaves the old file alone, and that the written WAV and AIFF headers are complete.